When a tile option is given a number too large for 32 bits, morvik reads it as some unrelated small value. For example, `-wallpattern 4294967299` once became 3. The option then passes its range check and writes a tile the author never asked for, with no warning. This affects wall styles, wall patterns, floors, water tiles, the thick-wall scale and the style word after `-wall`.

An oversized number should be refused the same way a negative one already is. The stage's own range error should appear, and nothing should be written to the object file.

Every tile option reader (`ReadWallStyleArgs`, `ReadFloorArgs`, `ReadWaterTileArgs`, `ReadThickWallArgs`, `ReadThickCutawayArgs`) fills `fTileId` or `fThickWallScale` with `std::atoi` on the first word. atoi has no defined behaviour once the value leaves `int` range, and in practice it keeps the low bits, so 4294967299 comes out as 3. After that point nothing downstream can tell the value was ever wrong. The style word after `-wall` in `ParseCommandLine` has a similar weakness: it goes through `sscanf("%d")`, whose result on overflow can't be trusted, and is then checked only with `value < 1`.

I want to keep atoi's reading rules exactly and change only what happens at the ends of the range. The word is read as a leading number, so a trailing letter is ignored. That matters because the wall style word can end in `c`, and `EndsInCutaway` looks at that suffix separately. A word with no digits still gives 0.

`std::strtoll` with a null end pointer reads the word the same way, but into a 64-bit `long long`. I then clamp the result to `INT32_MIN`/`INT32_MAX` in a small helper. I avoid `strtol` because `long` is only 32 bits on some platforms, which would bring back the same problem there. Anything beyond 64 bits needs no extra handling: strtoll already saturates at its own limit, and the clamp then pulls that to the i32 end.

I considered refusing huge numbers inside the readers with a new message, but I'd rather not. The readers only check that the words are present. The range belongs to each stage, and the stages already word their errors with the allowed range. Pinning the value to the i32 end keeps it visibly out of range, so the existing check reports it. This is the same path that negative numbers were just routed through.

For the `-wall` style, I keep `sscanf` only as the test of whether the word is a number at all. When it is, I re-read the word through the clamping helper. A huge style then becomes `INT32_MAX`, which passes `value < 1` and reaches the wall stage's range check instead of wrapping into 1..255. The header comment on the readers needs a sentence saying that a number beyond 32 bits is held at the end of the range.

The spec test should run the real program on 4294967299 for three options and check the stage's error text and exit code for each:
- `-wallpattern`: "wall pattern out of range (0 to 255)" with exit code 1.
- `-floor`: "floor id out of range : 2147483647" with exit code 0, which also shows that the clamp landed on `INT32_MAX`.
- The `-wall` style: "wall style out of range (1 to 255)" with exit code 1.

None of these runs should show a missing-parameters message. The object file should keep its one sound and gain no sprite or palette, so its type count stays at one. The trace should include the second argument, because several cases now share the same option name.